The test helper that describes a DHCP request one field at a time has a name that reads like a specification rather than what it is, and it doesn't match its own comment. Every test and the benchmark should use a name that says plainly what it holds.

The shared test header defines RequestSpec, commented as "a request, field by field", and BuildRequest turns it into packet bytes. Call sites declare a local named spec, set fields like mac, xid or extra, and pass it on. These include the server fixture's Ask, the malformed-request table, the balance test's Hold, the socket client's Send and this benchmark's CSetup. The name "spec" suggests a rule or a contract, not a plain bag of header fields and options, so I want the type to say it is the request's fields.

I'm renaming the type to RequestFields and renaming the spec locals and parameters to fields everywhere, so the code doesn't mix two vocabularies. I considered keeping the old name as an alias, but that leaves two names for one thing. The short lambda parameters named s can stay as they are. Nothing about the built bytes changes: BuildRequest fills the same offsets and appends the same options. The check is that every user still compiles and the existing tests and benchmark behave as before. Other users of the old name may exist elsewhere, and a project-wide search should catch them.